When the scanner is busy, the error the operator sees ends in the library's English text ("Device busy"), and the rest of the message is in Portuguese. The message should say in Portuguese that the device is in use by another program or window, and that the operator should wait and try again.

Today Sane.cpp's statusText hands back whatever SANE's strstatus returns, or "código N" when that function is unavailable. So a busy device turns into "Não foi possível abrir o dispositivo \"lento:0\": Device busy", a half-English message that gives the operator no next step. I'll have statusText map the common SANE statuses to Portuguese phrases. For busy, the phrase also names the likely cause (another program or window) and the remedy (wait and retry). For statuses the table does not know, I'll keep the library's own text, probably as a technical detail after a Portuguese phrase, so support still gets the original wording.

The escaneamento test has a case where the device is found but busy on open. Its expected message has to change to the full new Portuguese text. The search and retry behaviour stays the same. Process, image and printer-memory errors get similar Portuguese-first wording, but that is separate from this test.